File operations carry test-only fault hooks: each of open, close, read, write, seek, position, length, remove and status first asks a fault injector whether to throw a chosen cause, and the read path even changes its buffering while a read fault waits. This means tests prove that the hooks work, not how the class handles a real OS failure at a given system call. I want the hooks gone from production code and failures driven through the system-call table instead. Each operation should then report a failed call as the OS error it is. A read that fails should consume nothing.

Today every public file operation begins with a check like `fault::Take(fault::Op::Read)` and fails with the injected cause before any real work, except `Close`, which releases the descriptor before throwing it. `Revalidate` goes further: while a read fault is armed, it leaves `m_seenEpoch` stale so that every read falls into the slow path where the check lives. Production behaviour therefore bends around the test harness. The faults also fire, except in `Close`, at a point where no state has changed yet, so no test ever sees a failure partway through an operation.

The fix is to let tests fail the actual system calls in `sys::g_calls`, for example `readAt`, `seek`, `statFd`, `close` and `unlink`, and to delete every `fault::` use from the class. I prefer this to keeping the operation-level injector and adding more points to it. The call table is already the seam the code uses for the OS. Failing a call there runs the real error path, including `ThrowOsError`'s mapping from errno to cause. That is the path I actually need to trust. With the hooks gone, `Revalidate` can always record `s_readEpoch`, and the include of the fault header goes.

Real failures expose a gap in `ReadSlow`. The loop may copy buffered bytes and advance `m_bufNext`, then call `readAt` or `Fill`, and that call can throw. The caller gets no count, yet the logical position has already moved past the copied bytes. On the direct `readAt` path, `m_bufOffset` is even set to `pos + got` before the throw. So I record `LogicalPosition()` at entry and catch `CFileException`. In the handler I reset `m_bufOffset` to that start, empty the buffer and rethrow. A failed read then leaves the position where it was, as read(2) does. Emptying the buffer also means the next read fetches afresh rather than trusting bytes of uncertain state.

Positioning needs a real call to fail, or the "seek fails" and "position fails" cases lose their meaning. `Seek` now calls `sys::g_calls.seek(m_hFile, target)` once the target is validated, before the buffered-span shortcut. That way even a seek inside the buffer goes through the descriptor, and an error turns into an OS exception. `GetPosition` computes `LogicalPosition()` and calls `seek` with that value before returning it, so it too can report an OS error. `GetPosition` is const, so I need to check that the call table's `seek` accepts the handle there. I also need to check that the extra call does not upset writes, which drop the buffer first.

The same removal happens in `Open`, `Close`, `GetStatus` and `Remove` in the other source file. `Close` no longer throws an injected cause after `Release`; only the real `close` error remains. The injector itself moves to the tests. The table-driven rows swap `fault::Inject(Op, cause)` for `fault::Fail(Call, errno)`: EMFILE for too many open files, EIO for hard I/O, EBADF for an invalid file, ENOSPC for disk full, EACCES for access denied, EBUSY for a sharing violation. The errno-to-cause mapping must keep giving the causes those rows expect.

The new test should walk each operation and fail each of its system calls in turn, naming the calls in order. Some calls an operation gets over without failing, and those should be marked so the test expects success. For each failure the test should check the cause. For reads in particular it should check that the position after a failed read equals the position before. Separate cases should cover a read whose bytes are partly buffered, and a large read that bypasses the buffer.